The link benchmark no longer fits the channel table and write session it drives. It still fills its sixteen channels with floating-point megahertz and tone strings in the old form, and it hands the "none" text to every write session it opens. The table now takes whole channel values and remembers its own "none" text, so the benchmark no longer builds. It should build again and keep writing the same kind of plan: a 450 MHz receive and 455 MHz transmit pair stepping by 0.5 MHz, DCS 023 normal, and the same option set. That keeps its timings comparable with earlier runs.

Today `main` loads each row with a loop over n from 1 to 16. The receive frequency is 450.0 + n·0.5 and the transmit 455.0 + n·0.5, with decode "67.0", encode "D023N" and options {1, 0, 0, 1, 0}. `measure` takes the `ChannelTexts` only to pass `texts.NoneText` into `TWriteSession`. `LoadChannel` now takes a `Channel` plus the texts and records `m_noneText`, as `ResetChannels` and `FillNewChannel` also do. So the session can drop that argument, and the texts parameter of `measure` has nothing left to do.

I could rebuild the loop here with `Channel` values, but the report and data-file benches carry almost the same loop. They differ only in the channel count, the step, the DCS tone and the options. I'll move that loop into one shared plan loader under a bench header and call it with a small plan literal. The frequencies become integers, apparently in 10 Hz units: 45000000 and 45500000 for the start pair and 50000 for the 0.5 MHz step. That removes the floating-point arithmetic the old `n * 0.5` steps used. The encode tone becomes `Tone::Dcs(0x023, false)`, which matches "D023N", assuming `false` marks the normal polarity. The plan literal has no visible field for the 67.0 decode tone, so I still need to check that the loader writes it, probably as a fixed value. Otherwise the benchmark writes a slightly different plan than before.

Beyond this, `measure` loses its `texts` parameter and its call site follows. The write session is built from `db` and `channels` alone. The tests that want ad-hoc rows use their own helper, so they stay separate. A check worth having is that the shared loader gives the same display texts the old loop produced for rows 1 and 16: frequency, tones and options.